The dialog model classes still carry cryptic legacy names such as CIrisDialog, OVProperties, CDataCapInc, CMagAndFilSelection and CAboutDlg. They say little about what each dialog does, and they clash with the project's naming style. The models, their views and every Shell implementation should use descriptive names, so that readers can tell the dialogs apart. How the dialogs behave must not change.

BenchShell is a Shell that does nothing useful. Every RunModal overload just returns Cancel(), and the other calls only tally and, where they must, return a fixed answer. Each overload is marked override, one per dialog model type. Once the model classes are renamed and Shell's RunModal overloads take the new types, these overloads no longer match anything in the base class. The build then fails. The fix is mechanical: BenchShell must name the same seven types as Shell. I also list the overloads in the same order that Shell probably declares them, so the two are easy to compare.

The behaviour here stays exactly as it is. Each overload still returns Cancel(), and ShowMessage, ShowQualityReport, AskSaveFileName and EnableMenuCommand are untouched. I still need to check that BenchShell includes or forward-declares the new type names rather than the old ones. The compiler is the main check: the override keyword will flag any overload whose type Shell no longer declares, or any I miss. Whatever bench or test uses BenchShell should still build and run as before.